The table window tests only run at the designed size (scale 100), so nothing checks how the window maps mouse positions, control geometry and window resizing when the table is shown larger. They also only exercise the window through the whole game, so a fault in what the window itself reports cannot be told apart from a fault in the logic. I want tests that check the window's own reporting at a non-unit scale, and that check its menus and close box. I also want a played hand at one and a half times the size, so scaled play, especially the Double Up YES/NO areas, stays correct.

Today every test goes through the TableWindowTest fixture. It writes "100" as the display scale, builds a full TandoraApp behind a RelayToApp, and checks things at design coordinates: picture numbers, a card's geometry at 140,198, and pixels grabbed from the screen against ResourceCatalogue pictures. At scale 100, a mapping that forgets to divide by the scale, or that rounds the wrong way, gives the same answer as a correct one. So the scaling path in QtTableWindow is unguarded, and so is a resize that should keep the table's proportions.

I want one set of tests that looks at the window alone. A small TableEvents implementation that writes one line per event (control name and index, button, shift, design x,y, key code, menu item name, queryUnload) makes the expectations read as a plain transcript. The window needs its own picture source for this, a function from number to QImage, so the test can hand it blank images of a known size instead of pulling in the resource catalogue. Whether QtTableWindow already takes that second argument, and already offers setTableSize, setTableScale and tableScale, still needs a look. If it doesn't, it has to.

The scale test sets a 541 by 421 table, places HandPos 3 at 228,198 sized 83 by 116, and sets the scale to 150. The widget should then sit at 342,297 with size 124 by 174, which means the odd 124.5 is truncated. A shifted left click at 61,87 must report 41,58. Clicks at 3,3 report 2,2. A left press at 3,3 released at x 150 is outside the 124-wide widget, so it reports down and up but no click. A right click reports down and up with button 2 and no click either. Once the control is disabled, a click must add nothing. A plain D should arrive as key 100 and Return as 13. Ctrl+N must reach the New Game menu and not the key handler. Then widening the window to 1200 must leave the scale at 150 and centre the 811 by 631 table horizontally.

A second test covers the menus. The bar order is Game, Options, Add Credits, Strategy, View, Help. The Strategy items are Show Best Hold, Trainer, a separator, Hold Analysis and Strategy Chart. Triggering Double Up must report the click but leave the check mark as the game set it, both when it is checked and when it is not. For closing, the close box asks queryUnload once and stays open when refused. closeWindow from the game must hide the window without asking again.

The played hand moves to scale 150 and becomes a plain test, because one test no longer justifies a fixture. The pixel comparisons against catalogue pictures go. At 1.5 times, grabbed pixels are scaled, so they no longer match design coordinates, and the picture numbers already say what is shown. The start, game-switch and F1 tests also drop out of this file. Their concerns are either covered by the window-only tests or belong with the logic's own tests, and I should make sure that holds.

In the hand, the replacement cards Qd, 3d and Tc are queued together before the deal. Then a click at 225,150 on the Double Up panel, between YES and NO, must leave picture 2001. A click at 150,150, inside YES at the larger size, must deal the 136 card and show 2002. That pins down that the panel's hit areas are tested in design coordinates after scaling.